The chip-facing test suites check the same behaviour in several places. In the BfRt face tests, one test adds, reads, modifies and deletes entries across the BfRt and PD faces, and neighbouring suites repeat similar checks: PD handles, default entries, a forked second process on the key table, a 100,000-entry CLI load, and identity-map keys. The overlap makes the suites slower and noisier without catching more. Each behaviour should be checked in one clear place, and no assertion that is checked only once today should be lost.

EntriesCrossBetweenTheFaces attaches BfRt and checks several things. The table type is MATCH_DIRECT, the PD interface has the VRF key field, and optionalFieldsIndication is 1. It then adds a twiceNatAddrOnlyHit entry through BfRt and reads it back through PD. It adds a hit-ECMP entry through PD and reads its fields back through BfRt get. Next it modifies that entry to onMiss by handle and deletes it by handle. Finally it expects get on the dead handle to return 6 and a repeat addHit to return 4. That covers a lot, and most of it probably repeats what other tests in this file and in the PD face tests already assert one step at a time.

I'd rather delete the whole test than cut it down. A smaller version would still be a grab bag that overlaps the focused tests. The fixture and EntryScopeAttributeAndDefaultEntry stay as they are. The same clean-up runs through the other suites: the PD handle-uniqueness and default-entry tests, the forked KeyManager test, the 100,000-entry load, and the identity-map keys test, which I narrow to the null key and the counts returned on destruction.

Before I delete it, I have to confirm that the few assertions that look unique to this test are checked somewhere else. These are the MATCH_DIRECT table type, hasVrfKeyField, the optionalFieldsIndication value, the 6 from get on a deleted handle, and the 4 from a repeat add. Any that are not covered elsewhere should move into a focused test. I also need to check whether fixture helpers such as addHit or the HitEcmpSpec path lose their last user. No new test is needed; the remaining suite just has to pass with that coverage intact.